Opening a published popup for editing does not follow the same rules as Add popup. If Add popup worked on a page, for example one whose head holds a stray "<!-- POPUP -->" comment next to its own scripts, opening that page should still lead to its design. Today the two can disagree about where the popup block is. And when a page's markers do not pair, opening it should report the problem in the same words Add popup uses, naming the lines involved. Then a user sees one consistent explanation of what is wrong with the page.

FindPublishedPopup takes a page, finds the popup block in it, and returns the page, the popup folder and the design file beside the script. It throws EDesignFileError when the folder "holds no design.vpopup", and it throws for a page like "<body><!-- POPUP --></body>", which has no real block. The current test checks one simple page with a body tag. It does not check a page where Add popup had to skip a stray marker. Add popup is now stricter: a block is a start marker, then blanks and at most one script element, then an end marker. A lone start in the head stays, and the block goes behind the body tag. If the page finder reads markers by its own older rule, for example taking the first start marker it meets, it probably lands on the head comment and fails on a page that Add popup handled without trouble.

The fix I want is for the page finder to use the same block recognition that page insertion uses, not a second parser of its own. The header now exposes PopupStartMarker and PopupEndMarker and describes the block rule in one place. Sharing that rule keeps the two paths from drifting apart again. It also means the refusal message can come from the same source. Add popup says "Its popup markers on lines 1 and 5 do not pair", and opening the page should use the same wording. Patching the finder to skip head markers on its own would only fix this one case.

There are edge cases to cover. A start marker in the head followed by a real block after body must resolve to the body block. Markers that frame something other than a script, like "<head><!-- POPUP -->\n</head><body>\n<!-- END -->", must be refused with their line numbers, here 1 and 3, counted the same way Add popup counts them. Line ends are now kept as the page had them, so line counting must handle LF-only pages too.

For the test, I loop over two pages: the CR LF page with a body attribute, and an LF page with a lone start marker and a script in the head. For each page I rewrite it and remove the popup folder first, so the design file from the earlier pass does not hide a failure. Then I check that opening fails with "holds no design.vpopup" before the design is written, and that it finds page, folder and design file after. I catch EDesignFileError around the success path and report which page failed, with e.what(), so a failure names its input.

Because the found value now lives inside the loop, the final IsPageFileName check uses JoinPath(folder, DesignFileName) directly. The unpaired-markers case goes after the plain page check and asserts the "markers on lines 1 and 3 do not pair" text.